The menu-bar app's entry point does nothing today. It builds a QApplication and returns 0, so launching it shows no panel and never touches the fans. It should start properly. It should set the application's name, display name and domain. It should run a command-line mode instead when one is asked for. Only one instance should run per user, and a second launch should bring the existing one forward. Quitting by SIGTERM or SIGINT should take the normal shutdown path, so that fan control goes back to macOS instead of staying stuck on our settings.

At present main constructs QApplication and immediately returns 0. No delegate, model or event loop exists. The launch hooks are probably already in the codebase: applicationWillFinishLaunching, applicationDidFinishLaunching, applicationShouldHandleReopen and applicationWillTerminate on AppDelegate. The entry point has to drive them in order. I build AppDelegate around a fresh AppModel and hand it the argv strings first. If it returns a status, the command-line mode has handled the run, so I exit with that status before any reopen-channel or socket work. The last-window-closed behaviour comes from the delegate too, so the policy stays in one place.

For single-instance I use ReopenChannel. If askRunningInstance succeeds, the other process has been told to reopen, and this one exits 0. If neither asking nor listening works, another instance is probably starting at the same moment. In that case I print to stderr and exit 1 rather than run two controllers fighting over the fans. The reopen signal forwards to applicationShouldHandleReopen.

Signals go through QuitSignals into QApplication::quit, so the loop unwinds normally. I don't act inside the handler. applicationWillTerminate is reached from both aboutToQuit and after exec returns, which means the delegate's terminate path must tolerate a second call; that needs checking. A test should pin that terminate is idempotent, that a CLI status short-circuits before the socket is claimed, and that a second launch exits 0 after signalling reopen.